Looking up a path that a PathCounts table does not hold never returns when the table holds exactly a power of two paths, such as 16 or 1024. Instead of reporting "not found", the lookup hangs, and the whole scan stalls with it. A missing path should come back as not found at any fill, and held paths should still be found. The test suite should catch a regression as a clear failure, not a hang.

I suspect PathCounts is an open-addressing table whose capacity is a power of two and which grows only once it would overflow. At a power-of-two count every slot is then filled, so a probe for an absent key never meets an empty slot and wraps round for ever. Present keys are still found because the probe stops on a match. The fix that best fits such a table is probably to keep the fill below capacity, growing before the last slot is taken, so an empty slot always ends a probe. Capping the probe at the capacity would also stop the loop, but it leaves the table running fully loaded with long probes, so I prefer the growth rule. I still need to check how insertion and growth are written and make sure the rehash keeps every count.

The test has to pin the boundary: 15, 16 and 17 held paths around one power of two, plus 1024 for a larger one. At each fill it checks that a path not held is not found and that the first path inserted still is, which shows growth kept the entries. Since the bug is a hang, the lookups run on a detached thread that reports through a shared promise, and the test waits up to 30 seconds. A stuck thread cannot be cancelled, so on timeout the test prints which fill hung and ends the process with std::_Exit(1). That needs the cstdio, future and thread headers.